The web server can put a board into bootloader mode through /boot.php, but it has no way to actually flash firmware onto it. The browser front end needs an /upload.php endpoint that takes a firmware file and runs the board's uploader tool, so boards can be programmed from the web interface.

Today the path table maps /boot.php and the other device endpoints to static handler objects, and nothing answers /upload.php. The boot flow already has what an upload needs. It reads a JSON body up to a cap, parses the board definition, takes FirmwareRequestLock, writes the JSON reply with the port members, and reports errors. I am pulling that into AnswerFirmwareRequest with a per-request callback, so the upload handler can share it instead of copying it. The lock matters more now. Two requests at once could each take the other board's new port, or flash the other request's file.

In this file I only include the new handler header, add a global g_upload_handler next to g_boot_handler, and bind it in kPathTable. The upload handler also needs plat::SerialDevicePath for tools that open the port themselves, and IsProgramFile to check that the uploader binary exists and can be run. An upload body is probably bigger than kSmallBodyCap, so its cap needs a look. A test should check that /upload.php is routed, and that /boot.php behaves as before.